While the program waits for the panel to answer one request, the user can still click other transfer buttons, in the zone window or in another window such as the configuration window's read. Each click can start a second exchange on the same line, which interleaves frames and spoils the pending read. Only one exchange should ever be in flight. Extra requests should be refused with a notice, and the waiting one should finish normally.

A transfer from the zone window sends a frame and then waits for the panel's reply. That wait probably keeps the event loop running, so timers and button clicks are still handled. Nothing seems to stop a click handler from going straight into another send, whether it is CmdRd1, CmdWr1, CmdRd, CmdWr2, or CmdLeerConf in FrmConf. The panel then gets a second frame while the first reply is still due. Disabling buttons in FrmZon would not cover FrmConf or any other window that talks to the panel. So the check belongs at the shared point where an exchange starts. There, a busy flag refuses a new exchange and shows one message, probably box 432 with text Str(414). I still need to check where that entry point lives and that every window goes through it. The flag must be cleared on every exit path, timeout and error included, or the line stays locked.

The test uses the simulator's Late misbehaviour with a 40 ms delay, which is still within the reply time. At 10 ms it fires every other transfer and the configuration read. It should show that the panel received exactly one frame and that only the refusal box appeared. It should also show that the late but valid reply still fills label 1 with zone 2's panel text. That proves the refused requests did not disturb the one in progress.